Everything that plays a sound picks its row of the sample table by a bare index, so code and tests say things like row 12 or row 160 without saying which sound that is. That makes callers hard to read and easy to get wrong. It would also silently send them to the wrong sound if the table ever shifted. We want every row, and the first row of each numbered family of files, to be reachable by a readable name. The names should follow what the sounds are: engine, gun, warnings, chatter and so on. The table itself should not change.

Right now the table is a flat constexpr array of SampleRow entries with a file name, a rate and a loop flag, indexed 0 to SAMPLE_COUNT. Only a trailing comment on each row says which index it is. Anyone who wants the gun sound has to know it lives at 12. The test does the same, checking sample_table[0], [12], [130], [160] and [206] by number. Nothing ties those numbers to meaning, and nothing stops a caller's number from going out of step with the table.

I'll put an unscoped enum with an int base right above SAMPLE_ROWS, so the names convert to int and can index the array directly. I'm not going to pull names from the file strings or build a lookup by file name. The rows are fixed at compile time and callers want constants, not a string search.

The single sounds get one name each, listed in table order so the implicit values follow the rows. That runs from SAMPLE_ENGINE at 0 through SAMPLE_GROUND_CONTROL_2 at 50. The long numbered runs (CHAT, drone, call signs, TPLR, vms, the later gndc files) get only a first-row name with an explicit value: 51, 131, 160, 165, 185, 195 and 201. A member of the run is then first-plus-offset, which is what the comment on the enum says.

There are a few edge cases to watch. The drone run has a gap: drone001 to drone029 start at 131, and drone032 to drone036 start at 160. Since 131 plus 29 is 160, drone032 sits right after drone029. It needs its own name because the numbering skips and an offset from SAMPLE_DRONE_1 would mislead. Ground control is split the same way: gndc0001 and gndc0002 sit among the singles at 49 and 50, and gndc0003 onward begins at 201. That is why there is a SAMPLE_GROUND_CONTROL_3 instead of one family. Writing the family starts out explicitly does not guard the implicit run: if I drop or add a single name, nothing flags that the jump at 51 no longer lines up. I'll check by hand that SAMPLE_GROUND_CONTROL_2 lands on 50. Some groups have a first and last name, like the explosions (biggest first), the launches, the warnings and the outside-view loops, and the comments say where each range ends.

The test should pin names to file strings, not numbers. I'll turn it into a table of {row, file_name} pairs that checks sample_table[r.row].file_name and streams the row number on failure. Each family should be covered at its edges: SAMPLE_ENGINE, SAMPLE_GUN, SAMPLE_WARNING_5, SAMPLE_ARTILLERY and SAMPLE_GROUND_CONTROL_2 among the singles. Then the last row of each run: CHAT_1 + 79 for CHAT0080, DRONE_1 + 28 for drone029, CALL_SIGN_1 + 19, VMS_1 + 5 and GROUND_CONTROL_3 + 5 for gndc0008.RAW. Plus the first rows SAMPLE_DRONE_32 and SAMPLE_TPLR_21. Checking both ends of the drone run is what catches an off-by-one at the gap. The null terminator check at SAMPLE_COUNT and the loop that counts looping rows stay as they are.

Callers elsewhere that still index with literals should probably move to these names too. I still need to look for them.